When the disk fills up while a screenshot is being saved, a truncated picture is left under the next screenshot number, and that number is then treated as taken. A failed screenshot should leave no file behind, so the same number can be used by the next successful screenshot.

Today take_screenshot writes straight to the final name with save_pcx and ignores the outcome. If the write fails partway, a half-written frostwellNNN.pcx stays on disk, and the next call to next_screenshot_name probably skips that number. Replays and settings already write to a temporary file and rename it into place. I want that same pattern to live in one replace_file helper that renames on success and removes the temporary file on failure. save_replay and save_settings then call the helper, which lets flush_to_disk and its fcntl/unistd includes leave the settings code. Whether replace_file still syncs to disk as flush_to_disk did needs checking in the helper itself.

The catch for screenshots is that save_pcx reports its result before the last bytes are flushed. A failed flush shows only in allegro_errno, so I clear it first and require it to still be zero afterwards. The test symlinks frostwell000.pcx.tmp to /dev/full and takes a screenshot. It then checks that neither frostwell000.pcx nor the .tmp file remains. After resetting screenshot_counter, a second screenshot should land as frostwell000.pcx and keep the pixel colour.